Some of our GUI tests put a gtest assertion straight under a bare `if`. Those macros probably expand to their own if/else, so the compiler may warn about an ambiguous else, and that noise hides real warnings or breaks warnings-as-errors builds. The tests should read unambiguously and check exactly what they check today.

In the desktop test, the loop over the header's columns first checks that the fill column is at least as wide as each column. It then checks, for every column except `fill`, that `sectionSize(i)` is at least `sizeHintForColumn(i)`. That second check is an `EXPECT_GE` with a streamed message, sitting under an unbraced `if (i != fill)`. Because the gtest macro probably hides an if/else of its own, this is the dangling-else shape that compilers tend to flag.

I could add braces, which is how I'm handling the `EXPECT_LE` in the list test. I could also fold the condition into `EXPECT_TRUE(i == fill || ...)`, which suits that test's boolean helpers. Here, though, folding would lose the two sizes that `EXPECT_GE` prints when it fails. An early `continue` for the fill column keeps the comparison macro and drops the nesting. The order has to stay the same. The fill-versus-column check still runs first for every `i`, including `fill` itself, where it compares the column with itself and always passes. Only then does the loop skip. The test's behaviour should not change: it checks the same columns and reports the same failure messages.